The issue and refinement constructors (load, make_at, append_to, push, push_local, make_root) currently live in the datatype files. Code such as the start-up word table has to include the datatype headers just to build these word-like values. They should be reachable through the word storage layer, alongside the other word construction helpers, with unchanged behaviour.

Right now the issue file defines an anonymous-namespace make_issue, which builds a TYPE_ISSUE cell bound to context::global with index -1. On top of it sit load, make_at, append_to and push. load appends to memory::root_block while memory::starting is set and otherwise takes a stack::push_slot. push copies a word onto the stack and retypes it. Refinement has similar helpers built on word::push and word::push_local. These are really word-storage operations that happen to sit in datatype files. That is why the words module pulls in the issue and refinement headers.

I'll move the bodies verbatim into the word storage file under their own namespaces, keeping the names so callers don't change. make_issue becomes external and declared there too. The datatype headers include word_storage.h so existing includers still see the declarations, and words.cpp drops the datatype includes. The storage file now needs symbol.h. A test should pin that load still places the issue in the root block during start-up and on the stack afterwards, with index -1 in the global context.